Unpack cannot yet take the game's standalone palette files: a file that is just a 6-bit VGA palette is not recognised as an input of its own. It should be unpacked and packed like the other formats, and its palette reported at a plain, sensible location. That way users can edit a palette and put it back in the game.

A new palette format is being added alongside entry archives, AP archives, DBE files and code streams. In this file, `palettesIn` records the input's own palette first, then any palettes found at offsets inside the file. It then walks the image's members to find palettes in each one, skipping only DBE files and unread inputs. A palette file's single member is the file itself, so walking it would report the same palette a second time under a member location. I'll treat `Format::palette` like `Format::dbe` there and return early, with a comment saying why.

Callers also need a WHERE string for a whole member. I'll add `memberWhere`. For formats that hold one member, which `holdsOneMember` now says includes palette files, it gives just the relative path. For archives it gives the path, a colon, and the member name converted from Latin-1 to UTF-8. Tests should pin down that a palette file yields exactly one found palette, and both shapes of `memberWhere`, including a non-ASCII name.